Today a regular-expression search that goes past its time limit, or that the user gives up on, leaves a background thread running on a copy of the text. Each abandoned search costs memory and CPU, and they pile up when the user keeps stopping searches. A Replace all can also build an enormous new text before anything notices that it is too big. And a plain Replace all neither respects the time limit nor the caller's patience. What I want: a search that has been given up has really ended by the time the call returns. A Replace all whose result would exceed the target's capacity is refused up front. A long plain Replace all waits on, or stops, through the caller's patience, the same way a regular-expression one does. Large texts must still match exactly what a single search of the whole text would find.

Right now RunUntil hands the work to a BackgroundTask. When the deadline passes and the patience doesn't wait on, it detaches the task and throws SearchAbandoned. Because of that, the work has to own everything it reads, which means a full copy of the text. That copy then lives on until RE2 reaches the end of its current scan, and an 8 MB scan can take seconds. Even a successful run detaches afterwards so that freeing the copy happens off the caller's thread. So a user who stops searches repeatedly piles up threads and copies.

The fix is to stop copying the whole text and read the caller's text where it lies. The search copies one window at a time, a kilobyte growing to about a megabyte, and checks the stop token between windows. When the search is given up, RunUntil calls task.Stop() and waits instead of detaching. A stopped search therefore ends within one window's time and has released its memory before the throw. Compiling is the single exception. RE2 can't interrupt it, and it reads only its own copy of the pattern, so I keep a leaveWhenGivenUp flag for that one case. Splitting the text into separate threads or processes would go against the "at most one search runs" rule.

Windowing is where bugs can get in. A window can cut through a word, through a match, or between the CR and LF of a line break. Anchors like ^ and $, whole-word checks, and \n standing for CR LF all have to behave as though the text were whole. A match longer than one window also has to come out intact. The test builds about 400 KB of random lines that are mostly short, with some running to hundreds of bytes. It compares Matches, Count, FindPrevious and FindNext on the whole text against a reference: the same text searched in pieces of whole lines, each shorter than the first 1 KB window. Any expression confined to one line must agree exactly with that reference. I also add a single line of 300,000 characters. Then I place "z\r\nw" so that the break falls right at window sizes of 1, 3 and 7 KB, and check z\nw, z$ and ^w there. These window sizes are my guess at the growth, so I test several of them.

To show that a stopped search has ended, I count the entries in /proc/self/task before and after five rounds. Each round runs a hurried search and one stopped by a patience that gives up. The pattern has no DFA shortcut over 8 MB of digits. The thread count must not change, each round's two calls together must return within about twice the limit plus a margin, and the patience must be asked exactly ten times. Where /proc is missing, the test skips. The digit generator and Patience move up to namespace scope so that several tests can share them.

For capacity, the Target gets a Capacity() that defaults to SIZE_MAX, and ReplaceAll takes a capacity argument. ReplacementSize adds up each match's output so the total is known before any building starts, and ReplaceAll throws CapacityError once that total passes the capacity. The test checks the exact boundary: the capacity equal to the result size is accepted, one byte less is refused. It covers plain, regex, group and whole-word replacements. It also checks that a dump that would grow to 400 MB is refused within a second. AppendReplacement now slices the text directly instead of going through Subject.

Finally, a plain ReplaceAll needs to look for its pattern in chunks so it can be stopped, and it should run under replaceAllTimeLimit only when there is a patience. The test uses a 0 ms limit. It expects one wait and the right count and size when the patience waits on, "Search stopped" when it gives up, and a run to completion when there is no patience. The header comments about threads and copies need rewriting to match all of this.